The German texts in the option catalogue header are not handled consistently for translation. The name-list section title, the mkisofs placeholder and the "k. A." label for lbl_SDE and lbl_DDE are plain string literals, so the extractor never picks them up. Option comments carry German text with no shared way to get the current-language version. The "k. A." label is also stored translated in the model, so it cannot reliably mark "no folder chosen yet". The wanted outcome: all user-visible German texts reach the catalogue, each one is translated where it is shown, and the model keeps one stable marker for an unchosen folder.

Right now the header declares kNameListSectionTitle, kMkisofsPlaceholder and kNoFileSystemLabel as bare literals. The comments of kMkisofsPlaceholder and kNoFileSystemLabel say "translate when shown", but without the N_() marker the extractor never collects them. OptionInfo::comment is documented as N_()-marked German that callers translate with tr(). Every call site has to remember that and include the translation header itself. The freshText comment claims all user-visible fresh texts are translated when set. In JobState, IsTranslatedFreshText returns true for lbl_SDE, lbl_DDE and edt_Imkisofs.

Storing the translated "k. A." in the model is the real cause of the trouble. A translated value changes with the language, so any logic that wants to recognise "no folder chosen" would have to compare against tr() of the marker. So I keep "k. A." in German in the model as a marker, and the view shows tr() of it. The mkisofs placeholder is different. It is the edit field's own text and the user sees it directly, so it stays stored translated. IsTranslatedFreshText narrows to edt_Imkisofs alone, and the freshText comment has to say exactly that.

For comments, I add one helper, TranslatedComment(const OptionInfo&), returning a std::string. Callers then stop repeating tr(option.comment), and the translation lookup lives in a single place. That is why the header now needs <string> and Translate.h. Translate.h also supplies N_ for the three constants. N_ only marks the text for extraction, so the constants keep their German values and stay constexpr const char*. Translating at definition time is not possible for a constexpr constant, and it would also break the marker role of "k. A.".

Some views probably show the lbl_SDE and lbl_DDE text raw and now need to apply tr() to it. I still need to check those places, along with whatever reads kNameListSectionTitle. Tests should check three things. After a fresh state, lbl_SDE and lbl_DDE hold exactly kNoFileSystemLabel in German whatever the active language is. edt_Imkisofs holds tr(kMkisofsPlaceholder). TranslatedComment equals tr() of the comment for an option that has one.